The notification sound test that checks which lines are logged fails now and then. It expects the caller's "Sound playback initiated successfully" line at a fixed position, but the playback thread may log its "started" line first. The test should accept either order for those two lines and still check the order of every other line.

Right now WhatIsPlayedAndWhatIsOnlyLogged takes the captured texts for kTarget and compares them with ElementsAre as one fixed sequence of six lines. "Sound playback initiated successfully" is logged by the caller after it starts the playback thread. "Sound playback thread started for: <tone>" is logged by that thread. Nothing orders the two, so the scheduler decides which comes first, and the test fails whenever the thread's line wins. I could loosen the whole check with UnorderedElementsAre, but that would stop checking the order of the other lines, which really is fixed. I could also sync the caller with the thread, but the race is in the code under test and is harmless, so only the test should change.

Instead I find the "initiated" line with std::find and assert that it exists, so a missing line still fails. I then erase it and match the remaining five lines in their fixed order. This needs the <algorithm> include. The test then pins down that "initiated" appears exactly somewhere and that the rest keep their sequence.